The export benchmark keeps a second copy of each cycling activity's file bytes next to the parsed activity, although the bytes are already cached by the code that produces them. It also keeps its format names in a separate array from its table of export functions, matched only by position. The two lists can drift apart, and the name lookup is an unchecked array index. I want each activity's bytes held in one place only, and each format's label tied directly to its exporter. Labels and the set of formats timed should stay exactly as they are today.

Today activityOf keeps a static map from hours to a Fixture. Each Fixture holds a vector of bytes copied out of BenchActivities::cyclingFile(hours) and a WorkoutInfo built from that copy's data and size. The copy is kept alive beside the activity, probably because WorkoutInfo may keep pointing into the buffer it was given. The comment I am adding says cyclingFile itself keeps the bytes cached for the whole run. If so, the Fixture copy is pure duplication, and for the larger hour counts it is a sizeable one.

So I drop Fixture. The map holds only the unique_ptr to the WorkoutInfo, and I bind a const reference to the vector cyclingFile hands back and build from that. This only holds up if cyclingFile really returns a reference to storage that neither moves nor gets freed while the benchmarks run. That still needs a look in its definition. A node-based map or a static per-hour entry would be fine. A vector of vectors that grows would not be, and a by-value return would leave the WorkoutInfo pointing at a dead temporary if it keeps the pointer. The priming loop that calls getSamples for each sport stays, so the sample building remains outside the timed region.

On the format side, formats() is a map from int to Export with keys 0 through 5. BM_ExportFile looks up the exporter with at(), then fetches its label from a separate static array of names by raw index. The order of that array and the map's keys must agree by hand, and only one of the two lookups is checked. Rather than keep the map and add a parallel name map, I make one table of small records, each holding a name and its write function, stored in a vector indexed by the benchmark's format argument. The label and the function then come from the same entry, and there is a single checked lookup. The map's integer keys bought nothing over vector positions, since they are dense from zero. I also need to include <vector>.

For the edge cases, an out-of-range format argument hits at() on the vector and throws, as at() on the map did. A negative value converted to size_t becomes huge and throws the same way. BM_ExportAllSix iterated the map in key order, 0 to 5. The vector lists the formats in the same order, CSV, FIT, GPX, KML, PWX, TCX, so the sequence of exports per iteration does not change.

To check it, I run the benchmarks and confirm that each BM_ExportFile case still carries the same label for its argument, and that BM_ExportAllSix still runs all six exporters. Running under a memory checker for the longest activity would catch a dangling buffer if the cyclingFile caching assumption turns out wrong.